Several places in the main window pump the event queue mid-operation, for example while widening the window or drawing the splash. User clicks and keys can then run other handlers before the first one finishes. Waits should keep the window responsive without letting user input interfere halfway through.

At present, wideMNClick calls QCoreApplication::processEvents() after SetMaximizeButton(true) so the window manager sees the new hints before the resize. DrawSplash does the same after FormChangeBounds(). That call dispatches every pending event, user input included, so a click that is already queued can start another handler while this one is only half done. The same call also appears in DelayWithMessages, OutputToggled and the 8192 case of UserMessage, so I want one shared ProcessMessages() in a new inputhold.h and every site switched to it. Keeping one policy beats passing flags to processEvents at each call. What the helper does with held input (defer it or replay it) still needs settling there.

Holding input changes what those other handlers can rely on, so they need guards. OutputToggled should return early if the checkbox changed during its wait. closeEvent should record a close that arrives while a program pass is running and act on it after the pass. A test should check that a click queued during wideMNClick's pump is not handled inside it, and that the splash and the wide resize still come out right.